Batch analysis hands back too little for the two faces that share it. Today it writes each class's messages, and the reason a batch is refused, to a stream in English. The only other thing it reports is a Chinese reason for each class left out of the school. So the window cannot show why a batch was refused, and the command line cannot see what became of each class. Both faces should get the same facts: how each class's run ended, whether it counts in the school, and any error in both English and Chinese. A refused batch should name its fault and do nothing.

Right now `Batch` takes a `Messages` stream, which defaults to standard error, and an `OnClassLeftOut` callback that receives a `ClassLeftOut` holding a name, a data file and a Chinese `Reason`. Internally each `Class` keeps an exit status, the run's English messages and a `ChineseReason`. A refusal, such as two classes that fold to one name, goes through `OutputsAreDistinct`, which writes an English line straight to the stream and returns false. The window therefore gets Chinese only for left-out classes and nothing for a refusal. The command line gets English text with no structure behind it.

The cause is that the batch speaks to its callers through side channels, each carrying one language. I could add an English string to `ClassLeftOut` and a second callback for refusals. That would keep several channels, each face would have to stitch them back together, and an exit status alone still would not say why a batch was refused. Instead I want `Batch` to only write files and return a `BatchResult`. The result holds every class in the order given as a `ClassRun`, with its outcome, status, whether it is in the school, an optional `RunError` carrying both texts, and the English messages `analyze` printed. It also holds an optional `Failure` and the exit status the command line should use. Internally `Class` wraps a `ClassRun`, and the overlap check becomes `OutputsOverlap`, which returns an optional `RunError`. I need helpers that name a class the English way, "a (path)", and the Chinese way, "a 班（path）", with the path as UTF-8. A system's `e.what()` may not be valid UTF-8, so it gets converted before it goes into a Chinese text.

The command line then has to do what the batch did before. It counts classes on a terminal through `OnClassDone`. After the run it prints each class's messages and why the class is left out. A class whose run completed but is still left out took another test, so its error is printed; for any other left-out class it prints that the run did not complete. Last it prints the failure. The counting used to be a default inside the batch, so it moves into the command's own wrapper. Whatever the window does with `OnClassLeftOut` needs a look, since that callback goes away.

The edge cases are the four ways a class can end. A class can complete and join the school. It can complete but differ in item count or key from the first class, so it stays out with an input error. It can fail on bad data, also an input error, with a Chinese text naming the line and item. Or its file can be missing: the outcome is unreadable, the error is a file error, and the English text starts with the path. Running with more than one job must not change the order of the classes.

For a refusal, `Classes` must be empty, `Failure` must carry both texts, and the exit status must be kExitUsage. The output folder must not be created, because the check comes before anything is read or written.

The test builds three matching classes plus a key-mismatch file, a file with a non-numeric answer and a missing path, and runs them with two jobs. It checks that the exit status is kExitRunError and that there is no failure. For each class it checks the name, data file, outcome, school membership, error kind, the start of the English text and the exact Chinese text. Then it gives the same file twice, expects kExitUsage, no classes and the exact collision texts in both languages, and checks that the refused folder does not exist.